When `vostrel sim run --package` places a package on the simulated terminal, it avoids copying the package's bytes. But the terminal may then change its own `\Storage Card\install.bin`: clear its read-only attribute, truncate it, or rewrite it. None of that may reach the user's package file on the host. That file must keep its exact bytes and its permission bits, even when it is read-only and even when the run fails. Users hand us their only copy of a package, and a simulation must never damage it.

Placing the package without copying its bytes probably means the terminal's `install.bin` and the user's file share storage, most likely through a link. If so, an attribute change or a truncation inside the simulated file system lands on the host file. A package script that copies an entry over `install.bin` shows this most sharply. The copy clears the read-only attribute and truncates the target. Then it fails, because the source it reads from is the very file it just opened without sharing. Through a shared inode, that run would chmod the user's 0444 file and empty it.

The obvious cure is to always copy the bytes on placement. I would rather not. The pack code's care over chunked, page-aligned I/O shows that large packages are expected, and a full copy on every run is wasteful. The placement still needs a look to pin down exactly how it shares. I want it to keep avoiding a copy while ensuring that writes and mode changes on the terminal side never reach the host file. The file I/O helpers now moving into shared host-file and package-file code are where that belongs.

The CLI test should build a package whose script copies `App.exe` onto `\Storage Card\install.bin`, make `p.bin` mode 0444, and run `sim init`, then `sim run` with that package and the keys `PLAY PLAY`. It should expect exit code 1 and the host file's bytes unchanged. It should also check the mode is still 0444 and that the terminal's `install.bin` ends up empty, which proves the truncation really happened on the terminal's side.